The dungeon tool only ever speaks in the game's written Chinese. Its messages are glued together from sentence fragments in a fixed Chinese word order, and it ignores the desktop's language. That makes the tool unusable for anyone who doesn't read Chinese, and a translator can't reorder words within a sentence. The tool's refusals and advice should be whole translatable sentences that follow the user's language setting, such as `LANGUAGE=en_GB`. The tests should stay stable whatever language the machine running them uses.

Right now each message the tool prints is built by concatenation. `DungeonProblems` prefixes a room with `RoomPrefix`, made from `texts::DungeonRoom`, the number and `texts::DungeonRoomB`. It then appends pieces like `DungeonDoorOffMapA`, a side word and `DungeonDoorOffMapB`. The notes side does the same with `OneWayA/B/C`, `LostItemA/B` and `StartItemA/B`. Its `List` helper even wraps the room numbers in `ListRoomA` and a closing fragment, and a literal "。" is added afterwards. The tests mirror this with their own `Room` helper and hard-coded strings like "第 0、1 號房間。" and "港幣". So the Chinese grammar lives in the code, not in the texts. No translation can move the room number to where English wants it.

The fix is to make every message one template with numbered gaps. `texts::Fill` puts the pieces in. The side words become `texts::Text` values rather than `string_view`s so they can be translated too. `List` just joins the numbers with `ListSeparator`, and the template supplies everything around them. I prefer this to translating each fragment. Fragment translation would keep the Chinese ordering and leave punctuation in code. A full sentence per message is also what a translator can actually work with.

The tests then compare against `texts::Fill` of the same template with literal arguments: "12" and "16" for a bad shape, "9" and `texts::East` for an off-map door, "44", East and "45" for a door into the emptied start room. Item names come from `tooltexts::ItemNames` instead of literal Chinese. A few expectations get stricter, and I need to watch them. The short-file message now carries the file's own path, so the "short" and "empty" cases fill in `In("short.gvk")` and `In("empty.gvk")`. The build-with-notes and render-refusal tests check the whole one-way note or off-map refusal, not just the room prefix. The no-start case uses "45" directly, which matches the room that "nostart-door" names as empty.

Once the tool honours the desktop language, the test runner's own environment could change what the tool prints. `Call` therefore gets an optional language and sets `LANGUAGE` to it, empty by default. It also forces `LC_ALL=C.UTF-8` so the machine's locale can't pick a translation, while output stays UTF-8. Every existing test keeps the texts as written without naming a language.

A test should pin down that the language really reaches the tool. The shipped dungeon, checked with `en_GB`, must still exit 0. Its output must differ from the default run, and every byte must be ASCII, tested as each `char` being greater than zero. That shows the English catalogue is in use and no Chinese fragment slips through. The comparison holds only if an English translation of the accepted message exists, which probably needs a look when the catalogue is added.

The legend-font check in this file assumed `tooltexts::LegendNames` were fixed strings. It needed `QRawFont` here only for that. Once those names can be translated, the check no longer fits here, so I take it and the include out. Whether an equivalent check belongs next to the other font and window tests still needs a look. The tool's own problem and note code changes alongside as described, and the game-side callers of `texts` probably need the same `Fill` treatment.